The framed client can only be read through its own receive call, which always waits on the socket itself before reading. A console chat session needs to wait on the server socket and the user's input together, then pick up whatever the server sent without a second wait. The client should support that style of use, and reads should stop costing an extra poll each time.

Today `Receive` loops over `TakeBuffered` and `ReadAvailable(RemainingMs(deadline))`. `ReadAvailable` calls `WaitFor` on the handle with `POLLRDNORM` before every `recv`. It treats `WSAEWOULDBLOCK` as success, so the loop just tries again. A caller that has already seen the handle become readable in its own wait cannot read without paying for that inner wait. I will make `ReadAvailable` a bare non-blocking `recv` that returns false on empty, on would-block, or on failure. It still calls `Fail` on a real socket error, and presumably on a zero-byte read as well. The wait then moves into `Receive`: it reads first and, after data arrives, takes buffered packets again. Only when the client is closed or the read comes back empty does it compute the time left. It returns null if that is zero or the client is closed, and otherwise waits and loops. With a zero timeout, as in `Poll`, this is one `recv` and no poll call at all. This relies on the socket being non-blocking, which the existing would-block handling suggests, but it is worth a check.

In the header I need a public entry that reads once, only when the buffer is drained, and `TakeBuffered` needs to become public so callers can take the parsed packets. A test should drive a chat session turn by turn with a zero timeout against an in-process server. It should pin that every server packet shows up in order and that the session finishes cleanly.